Every MCI command string fails today with "device not open", as if the machine had no CD-audio device, and selecting a drive does nothing. Command strings should reach a real, process-wide CD-audio device so programs can open, play and query the disc and receive text replies. Users should also be able to try command strings from the command line.

Right now SendString is a stub. It clears the reply buffer and returns kMciDeviceNotOpen for every command, and SelectDrive ignores its argument. I want both to forward to a single MciDevice, which comes from platform/mci_device.h. I considered a plain function-local static object, but its destructor would run at exit while a play may still be finishing on its own thread. So I allocate the device with new and never delete it. A null command returns kMciUnknownCommand without touching the device. The device fills a std::string, and I copy at most replyLength - 1 characters plus a terminating zero. That keeps the header's promise that the reply is always terminated when replyLength is greater than 0. The promise that the reply is empty on failure probably depends on Send leaving the text empty, so that needs checking.

The CLI gains an mci subcommand that takes an optional --drive and prints one reply per command string. It still needs an implementation of Mci. Tests should cover truncation to replyLength - 1, a null reply pointer, replyLength of 0, a null command, and the error returned before "open cdaudio".